When a decoration has a header clip, the first picture's transition currently doesn't fade out of the clip's last frame. It should, so that the clip hands off smoothly into the slideshow with no visual jump. The test item should also set a transition ID so this handoff is actually exercised.

The test fixture builds a picture item with a `PictureDelay` and a `TransitionDelay` but no `TransitionID`. So the plan probably never applies a real transition effect, and the handoff from the header clip to the first picture goes untested. The header-clip test checks that each clip frame is fitted and carries no watermark. It never asks what the frame right after the clip looks like. I'll set `TransitionID` to 119 on the fixture item so a fade is actually planned. Then I'll make the painter's first transition frame, at index `plan->headerFrames`, start from the clip's last frame instead of from blank or the picture alone. That likely means the painter or planner has to keep or re-render the final clip frame as the transition's source.

The test should pin down one frame: `frameAt(plan->headerFrames)`. At pixel (45,18), beside the watermark, the green should still be near 255 with red at 0. That shows the clip's content carries into the fade's first frame. I'll check the pixel next to the watermark rather than under it, because the watermark may be drawn over transition frames. The message check on the notifier should still show no warnings.